Native functions registered on V8 contexts only work when the page is stopped in a debugger pause. Code that native code runs during a native call cannot call them and gets "native functions cannot be called from here". Process messages from the browser process are handed to the client from the main event queue without regard to whether a context is ready. Each round trip also compiles a script that Chromium's debugger keeps, so a long session grows steadily. Native calls should work reliably, messages should arrive when a context can take them, and memory should stay bounded.

Today the render process serves a native call by pausing the page. The bridge wrapper records its receiver and arguments and stops in `__cefNativeCall`. `OnPaused` recognises that frame and `RunNativeCall` copies the record into an object id of our own. It reads the properties, runs the handler inside `NestedContext`, writes `r` or `e` back and resumes. No pause happens in code that native code runs during a native call, so the wrapper throws there. Process messages ("pm") are queued as control items and delivered in `Dispatch`, whatever state the page's contexts are in. And while the Debugger domain is enabled, every `Runtime.callFunctionOn` compiles a script that Chromium keeps for the debugger.

I want native calls to go through a CDP binding (`Runtime.addBinding` with `kNativeBinding`) rather than a pause. The bridge source and the per-context call logic move out of this file into the bridge scripts and page-job code. Pause handling becomes its own object, `pauses_`, which gets `Debugger.paused` and is told to forget a browser on detach. That class needs a few things from the process, so I make them public: `Announce`, `AnnouncePending`, `IsAnnouncing`, `DeferResume`, `Resume`, `Deliver`, `InContext` and `FindNativeFunction`. `FindNativeFunction` returns a copy, because the handler may replace the table's entry while it runs. I could have kept pausing for calls and only patched the nested case. But every pause blocks the whole renderer, and the bridge route avoids that.

Call's read loop becomes `WaitUntil(sessionId, done)`, a general wait with the same one-minute deadline and the same detached-session exit. `depth_` counts the open waits, so other code can tell whether it runs from the loop or inside a nested wait. The main loop gains two steps. After due tasks it runs a task the pause dispatcher has parked. Once the queue is empty, `DeliverWithoutTask` hands one message to a browser that has no context able to run a task. Process messages now go straight to the browser's own queue in `HandleControl`, and `Dispatch` only handles detach.

Release logic was written twice, in `Detach` and in `Dispatch`. It becomes one `Release`: call `OnContextReleased` once if the context was announced, then forget its native functions and the context itself. `Announce` now makes the context's bridge before calling `OnContextCreated`, so the client can create functions at once. After the announcement it schedules the browser's waiting messages. When a new-document pause was deferred, it announces any other pending contexts before resuming, because contexts may have appeared during the nested wait. `AnnouncePending` and `DeliverWithoutTask` iterate over a copy of `browsers_`, since handlers can attach or detach browsers meanwhile.

`Debugger.enable` now passes `maxScriptsCacheSize` of 1 << 20 so that cached scripts stay bounded. I keep the Debugger domain on because the new-document pause still depends on it. The new-document source moves to the bridge scripts header. The popup caveat still needs a check there: a pause in a popup's initial empty document must not happen.

Tests should pin down several cases. A native function called from inside another native function's handler must return its value or throw its exception. A process message sent before any context exists must still be delivered, and delivered once. A message must arrive after `OnContextCreated` when a context is being announced. `OnContextReleased` must fire exactly once per announced context, whether the context dies or the browser detaches. A page's own `debugger;` statement must still resume untouched. A detach during a nested wait must end the wait rather than block for the full minute.